The GUI tests for the main window check several behaviours more than once in separate tests, each building its own frame. Closing is covered by a standalone test that only closes through the "don't show" dialog, even though a loop already closes the window in several ways without asking anything. Reading options from the store is likewise checked in a separate file. I want these merged so each behaviour is checked once, in the test where it naturally fits, with no loss of coverage: every close that goes through must release what the window holds.

Right now the exit tests contain a dedicated test that makes a frame, shows an 8 by 6 picture, closes it while expecting one modal CDontShowDialog, and then checks that the handler list is empty, that wxConfigBase::Get(false) returns null, that pFileHistory and pDP are null, and that the frame is gone after pumping events. Separately, SomeClosesAskNothing loops over four cases: stored answers 1 and 5, a close for an update, and a close during a calculation that is refused. It checks that no dialog appears and whether the frame survives, but it says nothing about what a successful close releases. That is the natural place for the release checks. Folding them in covers three different successful close paths instead of one, and drops a frame build.

To make the release checks meaningful, each case has to hold a picture, so I create the frame with FrameShowing(8, 6, false) instead of MakeFrame. Opening a picture writes the recent files to disk. The loop used to delete SettingsFile() before building the frame so it could later tell whether settings were written. Now that deletion has to happen after the frame is showing, otherwise the open itself leaves a file behind and the "written only when it closes" check would be wrong. When c.closes is true, right after Close I assert that pDP, pFileHistory, the global config and wxFastImage::sm_handlers are all released. The close clears the handler list, and the next iteration opens another picture, so I re-register the handlers with MainApp::RegisterFastImageHandlers. That means including main_app.h here. The refused calculating case skips all of this, because nothing may be released when the window stays open.

One edge case: the config is null after a successful close. The next iteration calls wxConfigBase::Get() with creation on demand, so it probably gets a fresh store. I should confirm that the fixture and the settings-file checks still behave across iterations.

The StoredSettingsComeBackAtTheNextStart test also takes over the point made by the removed main-frame test, that a stored zero clears an option and any other number ticks it. Before the first frame is made I write 7 to /Operation/AnimatedKerv and expect checkAnimated to be ticked. The same test already unticks checkAspect and probably checks that it comes back false, which covers the zero side. The work-kept and main-frame files shrink in the same way, so I need to make sure nothing there still relies on what is removed.

The tests should pin down three things. No dialog appears for the three non-asking closes. Each successful close releases the engine, the store, the handler list and the file history. The refused close keeps the frame alive, and a nonzero stored option reads back as ticked.